The manifest store reads process environment variables to decide two things: whether to skip malformed manifest contents in listings, and whether to log debug lines. Because of this, behaviour depends on hidden global state. Tests also have to call setenv and unsetenv around each case, which is fragile. The store should instead follow the repository it is opened through. Explicit options should still take precedence over the repository's settings.

Today the Manager constructor fills ignore_malformed_ and the debug tag from options_ if they are set. If they are not set, it uses velmora::EnvNonEmpty on TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS and TAVRO_DEBUG_MANIFEST_MANAGER. That reads the process environment at construction time. I want the repository's diagnostic switches to be the source. ForWriter already has the repository in hand and already fills in writable and log from it. So it should also fill an unset ignore_malformed from repo.switches().ignore_malformed_manifests, and an unset debug from debug_manifests. The constructor then simply falls back to false. This means a Manager built directly, without ForWriter, gets both off, and the Options comments need to say so. The env.h include goes away.

An option that is explicitly false must still win over a switch that is on. kStrict must keep failing regardless, because garbage collection relies on it. The table test should therefore cover default, option, switch, option-over-switch, and strict despite either. It should pass switches through Open rather than setenv. The GC test should open a repository with the switch on and confirm that collection still fails without deleting anything.